The tooltip bubble fades in and out through a graphics opacity effect attached to the widget. It should keep the same fade but carry and paint its own opacity, without any graphics effect. Tests need to be able to read the bubble's current opacity directly.

Today TooltipBubble holds a QGraphicsOpacityEffect and a QPropertyAnimation that drives the effect's opacity. The tests reach into graphicsEffect() and cast it to read that opacity. The same move away from graphics effects is happening elsewhere: FocusRing drives its strength from a QVariantAnimation's valueChanged, and the widget-looks button-opacity code is being removed. The bubble should follow that pattern. I'll keep a plain qreal opacity_ starting at 0.0. A QVariantAnimation will feed a private setOpacity, which will probably store the value and call update(). paintEvent will then set the painter's opacity and call a paintBubble helper that draws the bubble and arrow. A public opacity() getter replaces the cast.

A QPropertyAnimation would need a Q_PROPERTY for opacity. A QVariantAnimation with a lambda avoids that and matches FocusRing. fadeTo, fadeOut and showNow still need to be checked in the source file. showNow must set the opacity to 1 immediately. A repeat show within the same item must not restart the fade. fadeOut probably still has to hide the bubble when the fade ends.

The tests should pin down four things:
- graphicsEffect() is null.
- The opacity starts below 0.5 and reaches exactly 1.0.
- It stays at 1.0 when the same item is shown again.
- It is 1.0 straight after showNow.